Hashed lookups are slower than they need to be in two common cases. A map or hash key that is a word, from word! through refinement!, always goes through the datatype's general comparison, even though its symbol settles the answer. Because that comparison may allocate, the probe loops also re-read the table's arrays after every such key. Separately, string hashing feeds one full 32-bit block per character, so plain ASCII text costs four times the mixing it should. Both need to get faster while keeping every equality and case-folding answer exactly as it is today.

Today keys_equal answers inline only when plainly_comparable holds, and then it compares data2. Everything else goes to keys_equal_by_type, which calls actions::compare_value. Three probe sites use plainly_comparable to set a flag: the walk loop, the map-index check and probe_key. When the flag is false they rebuild TableArrays or re-read key_hashes, because compare_value may allocate and move storage. Word keys are among the commonest map keys, so they pay for the out-of-line call and for the re-read on every probe, even though the answer rests only on the symbol id held in data2.

My plan is to decide words by symbol when both keys have the same type, that type lies between TYPE_WORD and TYPE_REFINEMENT, and the op is kCmpStrictEqual, kCmpEqual or kCmpFind. Matching data2 means equal under all three. For the case-insensitive two, I compare canonical symbols through resolve_symbol. I leave kCmpSame to the datatype, because it asks about binding as well. Mixed word kinds also still go to the datatype, since whether a word equals a set-word there is its business, not mine. resolve_symbol has to move above keys_equal, and it keeps its guard for symbol 0. I want one predicate, compared_inline, that says exactly when keys_equal avoids the datatype path, and each probe site should use it for its "plain" flag. Otherwise the inline path and the re-read logic could drift apart. I still need to check three things: that the word kinds are contiguous in the type enum, that strict equality of words really is symbol identity with binding ignored, and that compare_value agrees with canonical-symbol equality for equal and find.

For strings, hash_string now builds a Murmur block from each code point and finishes with count*4, which is murmur3 of UCS-4. I'd rather hash the UTF-8 bytes, four to a block. Then ASCII runs are read with one memcpy per four characters, and case folding works on a whole word at once. For bytes below 0x80, adding 0x1F sets the top bit from 'a' upward, and adding 0x05 sets it from the byte after 'z' upward. No sum carries into the next byte. Masking the first against the second picks out the small letters, and xoring 0x20 into those bytes raises them. That should match case_folding::to_upper_char on ASCII, which I will confirm.

The general path has to give the same hash as the fast one. So I'll use a byte-fed murmur that packs bytes into a pending word, flushes every fourth byte, and finishes the tail the way MurmurHash3 does, with the length counted in bytes. When a block contains a non-ASCII byte, the fast loop stops at that block and the remaining characters are hashed as code points encoded in UTF-8. A short ASCII tail goes straight into pending. In a one-byte buffer a byte of 0x80 or above is still a code point, so it is encoded as two UTF-8 bytes. That keeps narrow and wide buffers hashing the same text alike. The wide path starts from i = 0.

Every string hash changes value, so the header comment has to say UTF-8. I also need to find anything that stores string hashes or recomputes them from another representation, such as code that calls murmur3 directly over a name, and make sure it still agrees.

Tests should check that hash_string equals murmur3 of the UTF-8 bytes for lengths 0 through 9, in both case modes. They should cover a non-ASCII character inside a full block and in the tail, and show that the same text hashes alike at units 1, 2 and 4. For folding, "abc" and "ABC" should match while '@', '[', '`' and '{' stay as they are. For maps, foo and FOO should be found under equal and find but not under strict-equal, a word and a refinement of the same name should not match, and kCmpSame should behave as it does now.